The consultation fee box ("Valor da Consulta") behaves differently on each screen. The appointment editor accepts a negative amount in parentheses and reports a bad value one way. "Parametrizar Profissional" and "Realizar Consultas" accept only digits, dots and commas, quietly leave bad text on leaving the field, and warn only on save. The printed consultation document falls back to zero. Negative amounts are also written differently in currency text and on receipts. I want one consistent way to type, reformat, validate and report a fee on all three screens, with negatives shown in parentheses. These dialogs should also open centred on the main form.

Right now each form wires up its own QLineEdit. Each sets right alignment and a QRegularExpressionValidator, but the pattern differs: the appointment editor allows "()-" and the other two do not. Each connects editingFinished to code that calls SqlNumberFromText and catches std::invalid_argument. On a bad value, AppointmentEditor::ReadFee calls ShowException and refocuses the box. The other two swallow the error while editing and, on save, show a warning built from InvalidValueMessage. TfRealizarConsulta::DocumentValues turns a parse failure into 0. The result is three sets of rules for one kind of field.

I'll move this into a shared helper in agenda/feebox.h. PrepareFeeBox sets up the line edit and takes a callback that redisplays a parsed value, so each form keeps its own formatting: ShowFee in the two editors and ValueText in TfRealizarConsulta. ReadFeeBox returns false when the text is not a valid amount; I expect it to handle the focus and the message itself. FeeInBox gives a plain value for the document. ReadFee shrinks to a single call. I prefer this to copying the appointment editor's parenthesis handling into the other two forms, because a fourth copy would drift again. For the parser I'll rely on ParseAmount in core/formats rather than keep calling SqlNumberFromText from each form. The save path in TfParametrizarProfissional then builds its SQL text with SqlNumber(amount, 2).

Edge cases matter for ParseAmount. It accepts an optional "R$" prefix, so text CurrencyText writes without parentheses can be read back. An empty box reads as 0, but "R$" alone is rejected. Thousands groups must be exactly three digits with dots, and the fractional part allows at most two digits after the comma. CurrencyText now wraps negatives in parentheses unless the amount rounds to zero, so a tiny negative never shows as "(R$ 0,00)". ReceiptValor gets the same treatment. I still need to check that the fee box reads the parenthesised form it now writes. I'm also setting MainFormCenter = true in all three constructors.

Tests should pin down ParseAmount on "1.234,56", "1234,5", "R$ 10", "", "R$", "12,345" and "1.23,00". They should check CurrencyText with -0.001 and -5, and ReceiptValor with a negative fee. They should also confirm that every form refuses to save an invalid fee and leaves focus in the box.